The design assistant handles multi-layer stacks only halfway. When a stack such as 2×1.6 is chosen, the operating-frequency field is disabled, so stack designs are always ranked by DC resistance and never by Q. Taking over a suggestion copies only the per-layer coil. The main window's stack stays as it was, and the message tells the user to fall back to flachwickel-cli --stack. What is wanted: rank a stack's suggestions by the Q of the whole stack at the operating frequency, and have "Übernehmen" carry the stack into the main window too. Going back to one layer should reset the stack to one layer.

Today `eingabenAbstimmen` turns `ArbeitsfrequenzFeld` off unless `LagenBox` sits at index 0, because Q is only computed for one layer. As a result a four-layer request produces an `Entwurfsanfrage` without `Arbeitsfrequenz`, and the search ranks it by resistance. `Uebernehmen` passes only the chosen `Entwurfsvorschlag` to the callback. So the main window never learns the `Lagenaufbau`, and the message says plainly that the main window does not set the layers. The assistant's result and what the preview then shows do not match for stacks.

I want the callback to take the stack as well: `uebernehmen_(vorschlag, gesucht_.Aufbau)`. Every constructor of `Entwurfsassistent`, including the ones in these tests, then needs a two-argument lambda. I pass the stack the search actually ran with (`gesucht_`), not whatever `LagenBox` shows now. If the user changes the box after searching, the coil and the stack still belong together. I pass the whole `Aufbau` even for one layer, so taking over a single-layer suggestion after a stack resets the model to one layer. The alternative is to skip setting the layers when `Lagen` is 1, but that would leave a stale stack behind. The stack-only message becomes "Übernommen: die Spule jeder Lage und die %1 Lagen" with a pointer to the preview's "Lagen" section. On the search side, ranking by Q on a stack needs a frequency analysis over every layer and via. The screening also has to reserve the via fan's overhang in mil, instead of the old height ratio. That work lives in the search code.

Once the line that disables the field is gone, the frequency field stays enabled for every layer count. The "vier Lagen" case in the input test must then expect `Arbeitsfrequenz` set to 13.56e6, not unset, and its name should say it ranks by the stack's Q.

For the window test, after the existing one-layer takeover I assert the model's `Lagen().Aufbau().Lagen` is 1. Then I choose "2x1.6", search, wait, take over, and check four things: the start radius and turns match the first suggestion, `Modell->Lagen().Aufbau()` equals the request's `Aufbau`, and the message mentions "2 Lagen". Finally I set `LagenBox` back to index 0, search and take over again, and expect one layer. That pins the reset path. Searches use `QTRY_VERIFY_WITH_TIMEOUT` at 60000 ms because a stack search with Q ranking can be slow.